We have no test that pins down the logo decoder's transparency rule in the plugins: only the 16-bit word 0 is transparent. A loader that treats bit 15 clear, or opaque black, as transparent could still pass. We want words that catch such mistakes checked against exact expected pixels.

The shared test header has DecoderPixels, which turns a well-formed logo into 0xAARRGGBB rows, with a transparent pixel as 0. The existing transparency test probably uses logos where a wrong rule and the right one give the same picture. I want a short row of words that separates them. 0x0000 must come out as 0. 0x8000 must be opaque black, 0xFF000000, not transparent. 0x7FFF and 0x0001 have bit 15 clear but carry a colour, so they must be opaque: 0xFFF8F8F8 and 0xFF000008. 0xFFFF must match 0x7FFF, which shows that bit 15 does not change the colour.

I am writing the expected pixels out as literal values rather than working them out with DecoderPixels. If I reuse the helper, it can share a mistake with the loader, and a fixed table cannot. The words and pixels live in the shared header, so any plugin's tests can use them. The pixbuf test builds a 5×1 logo with LogoBytes. It checks both a load from a file and an incremental load, because the two take different paths.